Resolving an art handle only tells us where the art lives. So asking for its type, or for a path's bounds, has to go and read the Art itself. On the cache fast path that read is the main cost. We want the art type available straight from the handle lookup, so getArtType and common bounds queries get cheaper without changing their results.

Today HandleTable::search scans the documents, finds the object, and remembers it in a slot only for the front document. It returns just the document and an opaque pointer. Each caller that needs the art's type then dereferences the Art and calls type(). getArtType does nothing else, and getArtBounds also always copies the result of curveBounds. I'll make search compute the type once, when the kind is kArt, and use 0 for other kinds. It stores the type in the slot, as an int8 to keep the slot small, and returns it in Found. find's fast path hands it back from the slot, and ResolvedArt carries it as an ArtType.

I cache the type and not the whole art, because the slot is trusted only while the front document's generation matches its stamp. A stale type therefore gets the same invalidation as a stale pointer. That also assumes an art's type can't change without the generation changing, which I should confirm. ArtType values have to fit in int8. Tests should check that getArtType matches art->type() on both the fast and slow paths, including after a document change. They should also check that the path branch of getArtBounds still returns kNoGeometryErr when there are no bounds.